The render command should work on Windows, but every message and comparison it builds from a file path uses the path's native narrow string. On Windows that string is in the local code page rather than UTF-8. File names with characters outside that code page can come out mangled, or the conversion can fail outright. An automation recorded against an input with such a name would also fail to match its own input. The goal is for render's progress lines, warnings, errors and the automation source check to show and compare path text as UTF-8 on every platform.

Right now render builds all of its user-facing text with fs::path::string(). That covers the "render … blocks of … frames" header, the per-file "input -> output" line, and the clipped, not-a-number and saturated warnings. It also covers the solo-block and late-events warnings in render_automated and every ToolError thrown from plan, render_file and render_automated. On Linux string() returns the bytes of the name, which are normally UTF-8, so nothing looks wrong there. On Windows the native path is wide. string() converts it through the active code page, so a name with characters outside that page is lossy at best and can throw at worst. A Windows build would then report paths wrongly, or fail inside an error message while trying to report a different problem.

The more serious case is differs_from_source. It compares input.filename().string() with source.name, the name stored in the automation file, which is probably UTF-8 text. On Windows a non-ASCII input name would turn into code-page bytes and never match its recorded name. The render would be refused with a "was played from … not …" message even though the file is the right one. That is a behaviour bug, not just a cosmetic one, so the comparison has to use the same encoding as the stored name.

The project already has host/utf8_path.h, which the studio, output_file and command-line code also use for path_text and utf8_path. Presumably path_text gives a path's text as UTF-8 on every platform. I'll include that header here and put path_text in place of every .string() call in this file. I could call u8string() in each place instead, but since C++20 it returns std::u8string. That would need casts at every call site and would spread the platform question through the render code. One shared helper keeps the conversion in one spot and matches how the neighbouring files are moving.

The edits are mechanical, but a few spots need care. The message built in differs_from_source uses path_text for both the automation path and the input filename, so it reads consistently next to source.name. The name handed to SoundFile::open_write for the output becomes path_text(job.output), so libsndfile errors name the file the same way. render_automated uses input.name(), which comes from wherever the input SoundFile was opened. That code probably needs the same treatment and still needs a look. The fs::weakly_canonical keys in plan's claimed map stay as paths, so they are unaffected.

Some things stay outside this file. printf writes raw bytes, and whether a Windows console shows UTF-8 correctly depends on the console's code page. That is probably handled at program start, if anywhere, and I should confirm it rather than assume it. The automation loader that fills source.name also has to store UTF-8 for the comparison to hold. I should check how it reads the recorded name.

A test should render an input whose name has non-ASCII characters, for example accented letters and a CJK character. It should check that the progress line and a forced warning or error contain the name byte-for-byte in UTF-8. A second test should record automation against such an input and render it again, pinning that differs_from_source accepts the matching file. It should also check that a differently named file still gets the mismatch message with both names intact. On Linux these tests should already pass, so the Windows run is the one that matters.